When a request is split, any clause that gets dropped (the ask itself, a unit note, or a bracketed unit) also loses its trailing newline. Any table rows after it get glued onto the previous line. Removed clauses should keep their line break so the remaining rows stay on separate lines.

SplitRequest walks the input clause by clause. For each clause it strips the trailer and then checks it. If IsRequest matches, the code skips the clause with continue; if UnitNote matches with no digit in the first capture, or BracketUnit matches, it records parts.unit and parts.topic and skips the clause with continue. Only clauses that survive are appended to out as `whole`. Because `whole` carries the clause's line ending, skipping it also drops that newline. If the next text is a row of data, it runs straight into whatever came before, and whatever parses rows afterwards probably sees one merged line.

The fix I want is small. In each skip path, before continuing, append a newline to out if `whole` ended with one, and append nothing otherwise. That way the clause text is still removed and only the separator survives. I'd rather not trim or re-split out afterwards, because that would also touch line structure the user wrote on purpose. A test should put an ask line, a unit note and a bracket unit each on its own line above several rows, and check that the rows stay separate. It should also check that a clause with no trailing newline at the end of input adds nothing.